Statistics has two faults. Cancelling it leaves its figures in the grid and the descriptor table open beside the plot, though the user gave the work up. Pressing Done without moving a cursor line shows no figures at all, though the lines already mark an interval. Cancel should clear both. Done should report the interval the lines mark.

Right now StartStatistics begins an edit and arms the cursors, and the grid readout and descriptor table are filled only from ReadOutInterval, when a line moves. EndStatistics just calls FinishStatistics. A user who presses Done straight away gets nothing shown for the interval the lines mark. CancelEdit puts the lines away and redraws, but it never emits EditFinished. The things that listen for the end of an edit, such as the descriptor table and probably the grid readout, are never told, so the last figures stay on screen.

For Done, I'll keep a statistics_shown_ flag. StartStatistics clears it and ReadOutInterval sets it. If it is still false when the edit finishes, I work out the selection from the cursor X1/X2 with ReadoutSelection and IntervalMetrics, set SelFirst/SelLast, and show the readout. Then FinishStatistics runs as before. Reading out every time would also work, but it redoes work the last line move already did. For Cancel, I'll emit EditFinished from CancelEdit instead of clearing things piece by piece, so everything that edit showed goes away.

The test should pin down that Cancel hides Descriptors1 and empties grid cell (8,1). It should also check that a fresh StartStatistics followed by Button12 fills (8,1), and puts " msec starting at " in (8,2).